Writing JSON and looking up object pairs by name is slower than it should be. String serialization appends one character at a time, even when long stretches of text need no escaping. `TJSONObject::GetValue` and `RemovePair` probably copy every pair's name just to compare it. This matters for large documents and for code that looks up keys often. The JSON produced and the lookup results must stay exactly the same.

Today `AppendJSONString` walks the text one character at a time. Every ASCII character goes through the switch, and ordinary printable characters fall into the default branch, which pushes a single char. Nothing reserves space up front, so long strings grow the buffer step by step. I'll reserve room for the text plus the two quotes. Then I'll scan ahead over the run of characters that need no special handling and append that run in one call. Only the character that stops the run goes through the existing switch and the non-ASCII path. The run has to stop on control characters below 0x20, on anything from 0x80 up, and on '"', '\\' and '/'. I keep '/' in the slow path because the switch probably has its own case for it, and I don't want the output to change. After that, the only thing left in the default branch is control characters, which go straight to `AppendHex4`. If the run reaches the end of the text, the loop breaks before it reads past it. This covers strings with no special characters at all.

On the lookup side, `RemovePair` and `GetValue` compare `Name()`, which probably returns a std::string by value. That means one allocation per pair on every lookup. I'll add a `Text()` accessor on `TJSONString` that returns a const reference and compare against that instead. Tests should check that the output is byte-identical for mixes of plain runs, quotes, backslashes, slashes, control characters and multibyte UTF-8, including special characters at the start or end of a string. They should also check that lookup and removal by name behave as before.